When a user cancels a report while it is still being generated, the preview and the line grid are left holding the half-built new report. The report that was on screen before is lost, even though nothing replaced it. Cancelling should put back exactly what was there before the report started: the grid contents and column count, the header and period, the flat-table data, whether the lines can be saved, and the page the preview was on. Also, once cancellation begins, late lines should stop landing in the grid.

Right now `ResetPage` wipes the state without keeping anything. It calls `setEngineDefaults`, clears `filePeriod` and `flatTable`, sets the grid's column count, tells the UI through `onResetPage` whether a column count was given, then empties the grid's rows. After that, `AddFGLine` and `addFGText` append rows. The only lifecycle hook connected to `vsp` is `onEndDoc`. If generation is cancelled partway, none of our code runs, so the grid keeps the partial rows and the old report is gone.

My plan is to take a snapshot of the previous document when `ResetPage` begins. The snapshot holds the column count, the preview page, the current rows from `lineStoreRows()`, `fvHeader`, `filePeriod`, `flatTable`, `flatTextColumns`, and whether lines were saveable. The last one is currently only passed to the callback and never stored, so I need to keep it in a member. I also wire `vsp->onCancelled` to restore the snapshot, and I drop the snapshot in `onEndDoc` because a finished report has replaced the old one for good. One option is to snapshot in the viewer instead, but the grid and the flat-table fields belong to this class, so it is the right owner. Restoring rebuilds the grid row by row, puts back the preview page, and calls `onResetPage` again with the restored saveable flag so the UI agrees with the grid.

There are two edge cases. A report can call `ResetPage` more than once before it ends, and a later call must not overwrite the snapshot with the half-built state. So I only take a snapshot when none exists and `vsp->isDocOpen()` is false. That second check probably matters when a reset happens inside an already-open document. I need to confirm exactly what `isDocOpen` reports at that point. Second, while cancellation is in progress, incoming lines must be dropped, so both append paths return early when `vsp->isCancelling()` is true. Restoring clears the snapshot first, so a second cancel does nothing. The viewer has to provide `onCancelled`, `isCancelling`, `isDocOpen`, `previewPage` and `setPreviewPage`, and the header needs the new member and snapshot type. Separately, `writeLineStore` gains a `WriteProgress` argument that is passed on to `writeCsvFile`, so every caller needs updating.

Tests should cover several cases. Fill the grid, start a new report, add lines, cancel: the original rows, column count, header, period, flat data, saveable flag and preview page all come back. Two resets followed by a cancel should still restore the first document. A report that completes should not be rolled back by a cancel afterwards. Lines added during cancellation should be ignored.